The stream-playback test in which reconnects give up waits about three seconds for the short give-up schedule to run out, which slows every run of the suite. It should finish sooner while still showing that retries happen, then give up, and that stop answers meanwhile.

Right now, when waitForTheEnd is set, ReconnectsGiveUpAfterTheirTimeAndStopAnswersMeanwhile starts from QuickLimits() and sets limits.retryGiveUpMs to 3000. The test then sits through that whole window before the stream gives up and playback reaches its end. The other branch uses the player's own schedule (tries at 0 and 1 s, then a 2 s pause) and exists for the stop case, so I leave it as is.

I can cut the give-up to 1000 ms. QuickLimits' pauses are probably short enough that a second still gets past the third pause. That means several reconnect attempts still happen before the player gives up, rather than it quitting on the first failure. I should check QuickLimits' actual pause lengths so the comment stays true. I'll also reword the comment to say "1 s (past its third pause)". The assertions stay the same: the stream reaches kPlaying, stalls, retries, gives up and ends, and stop still answers promptly in the other case. This fits with trimming other slow waits in the suite, such as the lyrics glide-back wait in the wheel test.